Today a receipt printer's status (for example, out of paper) is only learned when a job runs. If someone puts the paper back while the printer sits idle, the status page never shows it until the next printout. The service should keep checking idle receipt printers on its own, so the status page follows what the person at the printer does within seconds.

The dispatcher header describes two threads today: one follows the USB presence monitor, the other drains the print queue onto the adopted receipt printer. Status is read only as part of a job, so an idle printer's status goes stale. I am adding a third dispatcher, a periodic loop. It sleeps for an interval until stop is requested, then walks every registered record and reads each one's printer status, checking the stop token between records. The alternative of reading status only when the status page asks would tie the page to USB transfers. A poll is cheap, since one query is a short write and a short read.

The key edge case is a printer that a job already holds. The poll must not wait on the device lock behind a long print. It has to try the lock, skip that printer for this round, and leave the reading to the job, which reads status when it ends. That is why the loop needs a non-blocking begin on the device.

The interval comes from the service settings, with a test override. The service starts and stops the new thread with the others. A test should check three things: the status page reflects a status change while idle, a busy printer is skipped rather than waited on, and the thread stops promptly.